Channel kinds (TV and radio) are passed around the view, models and helpers as plain ints. Any integer is accepted, so slot numbers or table rows can be mixed up with a kind without the compiler noticing. Kinds should be a distinct type that the compiler checks everywhere they are used.

Today CVolmarenView::ChannelListView takes an int and returns the radio list when it equals kRadio, otherwise the TV list. In OnMouse I derive a kind from a slot with slot - kTvSlot and pass the raw int. That arithmetic is exactly the kind of slot/kind mix-up that goes unchecked. I'm moving the signatures in the header, the view's other methods, the Q_SIGNALS, ChannelRows::Row, ChannelListChange and the small helpers in the other files over to ChannelKind. Once ChannelListView takes ChannelKind, OnMouse needs an explicit ChannelKind(slot - kTvSlot) conversion so the cast is visible where it happens.

m_pChannelModels can no longer be indexed by a kind directly, so it becomes a std::array indexed through KindIndex. The loops go over kChannelKinds, and m_nTab starts at kTv. That assignment still needs a check: it only compiles if m_nTab is a ChannelKind or the type converts implicitly. Signals now carry ChannelKind, so any connected slots and any queued connections that need metatype registration also need a look. A test should pin down that slot kTvSlot+1 maps to the radio list and that a drag on either list suppresses the click.